The screen reader announcer is a parentless tool window that speaks notifications for a screen or dialog. It works, but it tracks its window by hand: a dynamic property to find it again, a handler that deletes it when the window is destroyed, and a destructor that undoes both. That is fragile lifetime bookkeeping. The announcer should belong to its window in the usual Qt way, so it is destroyed with the window and found from it directly. Nothing a user hears may change: it stays off screen, takes no focus, is said alone and not inside the dialog, and is hidden with its window.

Today the constructor passes nullptr as the parent, so the announcer is a top-level tool window. To tie it to its window it stores a raw window_ pointer and sets the "turvelAnnouncer" property on the window. Of() reads that property back. A lambda on the window's destroyed signal clears window_ and deletes the announcer. The destructor removes the event filter and clears the property when the window is still alive. That is three pieces of state that must agree, and all of it repeats what QObject parenting already does.

I will pass the window as the QWidget parent and keep the same flags: Tool, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowTransparentForInput and X11BypassWindowManagerHint. The announcer then stays a window of its own, but the window owns it and deletes it as a child. Of() can then look it up with findChild<Announcer*> limited to direct children. That drops the property, the destroyed lambda, the destructor, window_ and the public Window() accessor from the header. Any caller of Window() elsewhere still needs a look; parentWidget() is the replacement. I keep the event filter on the window. It now compares the watched object against parentWidget(). Hiding a parent does not hide a child that is itself a window, so without the filter the announcer would be shown again with the dialog and say old text. Qt removes an event filter by itself when the filtering object is deleted.

The one risk is the accessible parent. By default, a widget's accessible parent probably follows parentWidget(), which would put the announcer inside the dialog. The screen reader would then read the dialog's title and headings before each notification, which is the reason it was a separate window at all. I need to check that the interface AnnouncerFactory creates still reports the application as its parent, and adjust it if not.

A test should show the window, get the announcer through Of(), and Say something. It should then check that the accessible parent has role Application, that the announcer is a window with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, that its geometry does not meet the screen, and that it is not the active window. After hiding the window it must be invisible. After deleting the window, a QPointer to it must be null.